Under ThreadSanitizer, code that takes a CMutex with a timed wait (TryLockFor) gets false race reports on the data that mutex guards. The checker does not seem to see acquisitions made through the standard library's timed lock, so hand-overs between holders look unsynchronised. A timed wait should behave exactly like Lock as far as the race checker can tell, in sanitizer builds and normal builds alike. It must keep its meaning: it gives up once the timeout has passed while another thread holds the mutex, it succeeds if the holder releases during the wait, and it stays recursive for the owner.

Right now CMutex::TryLockFor is an inline call to try_lock_for on its std::recursive_timed_mutex. In this toolchain that timed wait goes through pthread_mutex_clocklock, and the compiler's ThreadSanitizer does not intercept it. Every acquisition made that way is invisible to the checker, so it reports races on whatever the mutex protects. Lock and TryLock go through calls the checker does see, which is why only the timed path is affected. I could scatter suppressions or annotations at each call site, but that hides real problems and has to be repeated for every user. It is better to fix it once inside the mutex.

I'll move TryLockFor out of line into the source file. In builds with VX_TSAN_TIMED_LOCK defined, it loops: try_lock, which the checker sees; if that fails, check a steady_clock deadline; if not yet reached, sleep for the smaller of the remaining time and 100 microseconds. Other builds keep the plain try_lock_for. There are a few edge cases. A timeout of 0 must still make one attempt before giving up, so the owner's recursive TryLockFor(0) still succeeds. The final sleep is capped at the remaining time so the wait doesn't run past the deadline. Using steady_clock matches what try_lock_for measures against. The header needs a short comment on what the return value means.

The test should pin down three things. First, a plain int counter incremented by four threads that acquire only through TryLockFor must total 1200; under the sanitizer this is also the race check. Second, while the main thread holds the mutex, another thread's TryLockFor(40) returns false after waiting at least about 35 ms. Third, a long wait returns true once the holder unlocks about 20 ms into it. The test also confirms the owner can take the mutex again, and it needs cstdint for the int64_t timing atomic.